The multimeter panel, resistance box panel and dial windows each build their side window on their own. Each one takes the main window as a bare owner pointer and creates, raises and discards its window itself. They should all open through one shared set of the main window's side windows, so these panels are handled the same way in one place.

Today MultimeterWindow holds a QPointer<QWidget> owner_. It builds its panel with new ClosingWindow(owner_.data(), ...), brings it forward with bring_to_front, and in the destructor drops it with ClosingWindow::discard. The resistance box and dial windows repeat the same pattern. That means three separate spots decide how a side window is parented, raised and torn down, and nothing ties them together. I'll pass a SideWindows& into each constructor in place of the owner. Creation then goes through side_windows_.open with the closing callback, raising through raise, and teardown through discard.

place() still needs the owner to find the available area. It should ask side_windows_.owner() and fall back to the window itself when that is null, as the null check on owner_ did before. Holding a reference puts a lifetime requirement on the side-window set: it must outlive every panel, because the destructors call discard on it. Whatever constructs these classes has to change too. A test should check that each panel still opens above the main window, that reopening raises the existing panel instead of creating a second one, and that destroying a panel does not run its closing routine.